Several test suites carry their own copies of the same small helpers: running a shell command and capturing its output, splitting text into lines, reading a whole file, and running a program under apitrace to get the GL calls it makes. The draw-trace and bake-trace suites each repeat the full apitrace setup, with a temporary folder, the ASan link-order workaround, the dump and the cleanup. These copies drift and make every fix a multi-file edit. The suites should share one set of helpers and behave as before.

Right now the draw trace test defines `run`, which reads a command's output through popen, and `lines`, which splits text at line feeds and keeps a last line without one. Its `traceDraw` then checks that apitrace exists, makes a temporary folder with mkdtemp, and appends `verify_asan_link_order=0` to ASAN_OPTIONS, because the tracer is preloaded ahead of the ASan runtime. It traces DRAW_TRACE_PROGRAM with the mode, dumps without call numbers, removes the folder and expects exit status 0. The bake trace test does almost the same with `ASSERT`s. The cloudview and reader tests keep their own `readFile`/`readText`, and cloudview has a `lines` that counts line feeds.

I will move all of this into a shared header that declares `readFile`, `splitLines`, `runCapture` and `apitraceCalls(program, arguments)`. The apitrace helper adds a test failure and returns an empty list when apitrace is missing or the program fails, which matches what `traceDraw` already does with ADD_FAILURE when apitrace is missing; when the program fails, `traceDraw` only records an EXPECT_EQ failure and still scans the dump. So `traceDraw` shrinks to one call and its scan for glPushAttrib..glPopAttrib stays the same. The bake test used to stop early through ASSERT, so it needs `ASSERT_FALSE(dump.empty())` to keep that behaviour. A failure in a helper can't return from the caller's test, which is why the helper reports and returns empty and the caller decides whether to stop. The draw scan already handles an empty dump, since `first` and `last` stay at `dump.size()`.

One semantic detail needs care. The old cloudview `lines` counted line feeds, while `splitLines` counts lines and includes a last line without a feed. For one-line error messages that end in a newline, the count is 1 either way. I should check that the messages really are terminated as expected. The texture readback and freeList helpers in other suites probably move to the shared code too, and the build has to compile the new helper source into each test target. The existing trace tests pin the behaviour down.